When a single large page or image is read in several bands, the progress line stays empty, because progress is only reported as pages. Users see nothing happening during a long read. Show "Part N of M" for band-by-band reads, and keep "Page N of M" for multi-page documents.

Right now `forwardPageProgress` takes a bare index and count, calls `ShellTexts::pageProgress`, and posts the resulting text to the GUI thread. `pageProgress` gives nothing for a count of 1, so a one-page document that the analyzer reads in bands shows no progress at all. The analyzer's progress callback now carries a `DocumentAnalyzer::Step` with page and band fields. I'll make the declaration take that step instead of two ints, so the caller in `analyzeJob` just passes the step through. Splitting it back into ints would lose the band fields.

Inside, a band count over 1 takes precedence and selects `bandProgress` ("Part index+1 of count"). Otherwise the text falls back to page progress. A single page read whole still posts nothing. The header comment needs to describe both texts. The closures test should cover three things: twelve pages give page messages, a one-page file gives none, and a large image read in three bands gives exactly "Part 1 of 3" through "Part 3 of 3" before the result arrives.